The descriptive text for the document editor has a paragraph on the row area (thirty rows, five per page, green arrows at the top right, the Enter order, the Es. box). That area is being redesigned, so the paragraph no longer matches the screen. Remove it so the overview stays accurate.

The list of Italian paragraphs describes the document editor. One paragraph covers the row area in detail. It says there are thirty rows shown five at a time on six pages, with green arrows at the top right of the rows for paging. It also gives the Enter order through quantity, code, description, price, discount and the Es. box, says the numeric fields accept only digits and a comma, and mentions the Magazzino picker button. The editor is getting a new row page: a tinted header strip, then column captions, then the five rows, and the form grows taller. The placement the paragraph describes, probably the arrows above all, is no longer reliable. Fine-grained keyboard and field rules are also the kind of detail that goes stale with a layout change.

I drop the whole paragraph rather than patch one clause. The neighbouring paragraphs about payments and discounts and about Trova and the summaries stay as they are. The rows-per-page and page constants are unchanged, so only the wording was at risk. Any test that counts these paragraphs or matches their text needs a look.